The GUI test target has no way to check two things the crash GUI does. The first is whether a full-screen capture includes the mouse pointer when the pointer is over a window. The second is where progress alerts land on screen when several are shown at once without activation. A long alert text is part of that, since it might overflow or be cut off. The target needs modes that set up these situations and record the results, so tests can assert on them.

Today the target's main dispatches on Mode. "cover" runs ShowCover before the crash library is set up. "window" and "covered" show the coloured window and let Sequence save the report screenshot and close. I want a "cursor" mode that reuses the "window" path in both places. It also needs one extra step after ShowColouredWindow: CaptureScreenWithPointer puts the pointer at (200, 200) inside the window, waits briefly, and saves the whole screen as the screenshot code takes it to "<picture>.screen.png". Then the report shot still happens as in "window", and a test can compare the two images for the pointer.

"alerts" has nothing to do with the crash sequence. So, like "cover", it returns early from main through ShowAlerts(Picture), before PrepareCrashHelperWindows and StartCrashLibrary. That keeps the handler and helper out of a pure layout check. ShowAlerts builds its own QApplication and shows three TProgressAlert objects without activation, the first with a long added area. It waits until the window manager has framed them, up to a 10 second limit, then gives them a short time to settle. It writes each alert's slot, frame and text label size, then the work area, and grabs the screen. A test should check that the slots differ, that the frames stay inside the work area without overlapping, and that the long text's label fits inside its frame. The header comment at the top also needs to describe both new modes.